When I set how many versions the config history keeps, the choice only takes effect on the server whose page I used. It is saved as my own preference, but every other server open in the same window keeps pruning its history by the old count until it is reopened. That is surprising and can keep too many or too few copies of smb.conf on those servers. Setting the keep count on any server should apply at once to every server open in the window. Connecting to a further server from the File menu also needs test coverage.

Today HistoryCommands::editKeep asks for a count, hands it to its own ConfigSession through setHistoryKeep and writes it to QSettings under the keep key. The value is therefore stored as a user setting, but only one session is told about it. Every other ServerPage in the MainWindow has its own HistoryCommands and session. Those probably read the setting once when they are built, so they carry on with the old count. The bug is not in storing the value. It is that nothing passes it on to the pages that already exist.

One fix would be to have every session read QSettings each time it prunes. That would tie ConfigSession to the application's settings store. It would also hide the fact that the value is meant to change while pages are live. I would rather keep the path explicit. HistoryCommands emits keepChanged after editKeep succeeds. ServerPage forwards that as historyKeepChanged. In takeUpPage, MainWindow connects that signal and calls setHistoryKeep on every page other than the sender. The sender is skipped because its session already has the value. This follows how MainWindow already listens to each page's signals, and it keeps the pages unaware of one another.

On the receiving side, ServerPage::setHistoryKeep calls a new HistoryCommands::setKeep. That method must not write QSettings again, since editKeep already did. It also has to put up with a server that cannot be reached. setHistoryKeep on the session may throw, and a failure caused by one page's edit should not surface as an error on another server. So setKeep catches std::exception and does nothing, because that server's next load will explain what is wrong anyway. Pages opened later still need a check that they pick up the stored value when they are built. I expect they do, but I should confirm.

Both new tests need a way to work modal dialogs. editKeep's prompt and the connect dialog both block inside exec(). I'll add a small DialogDriver template to the test file. It polls QApplication::activeModalWidget every 5 ms with a QTimer, casts the widget to the expected type and runs a callback once, recording that the dialog opened. The test can then trigger the action synchronously and afterwards assert that the dialog was actually seen.

historyKeepIsEveryServers opens both servers and drives the QInputDialog to 1 through page 0's keepAction. It then switches to server 1 and saves three times with different workgroups. Finally it counts the versions in page 1's history whose file is the other server's configPath and expects exactly one. If the value were not passed on, that server would keep its earlier count and the count would come out differently.

While I'm adding dialog driving, connectOpensTheServer covers File > Connect to a Server. It checks that actionConnect is enabled, fills hostEdit with "files" in the ConnectDialog and clicks OK. Then it checks five things: the dialog opened, the window's servers are the first address plus "files", the current page is the new one, its shares load to "projects", and RememberedServers::load matches the window's servers.